The test and source files are formatted inconsistently. Some one-line helpers keep their whole body on one line, and some lines run far past the column limit the rest of the code respects. Long Cyrillic string literals and operator chains sit on single lines. Stream insertions and binary operators break at no predictable place. This makes side-by-side review and diffs noisy. I want the export test file, and the other files touched alongside it, reformatted to the project's formatter style, with no change in behaviour or in any tested string.

The export test file builds a workstation fixture in `Fill`, runs the export, and checks the archive name, the zip comment, the entry list, the log lines and the `WstRplDate` stamps. Every assertion is already correct. The trouble is only the layout. `Utf8` and `ArchiveName` are one-liners with the braces on the same line. Several `QCOMPARE`/`QVERIFY` calls run well over the width the rest of the project wraps at. The SQL seed list in `Fill` puts two Person inserts on lines too long to fit. The other files in the same pass have the same symptoms, for example exception messages in the commissioning code and `newRow` data rows in the import test. So I treat this as a mechanical reformat across them, not a hand edit of one file.

I keep to what the formatter produces and make no judgement calls of my own. Function bodies go on their own lines with the brace on the next line. Long calls break after the first argument and align to the open parenthesis. Binary `+` moves to the start of the continuation line. A chained `<<` with two string literals is split one per line, as in `expected << "log.txt"` followed by `<< "format.txt"`. I could instead have shortened the lines by pulling the long strings into named constants. But that would change the test's shape and introduce names that exist only for layout, so I leave every identifier and expression as it is.

The subtle cases are the string literals. Where a literal itself is too long, the formatter splits it into adjacent literals, such as the Person inserts that break before "10:00:00". C++ joins adjacent literals at compile time, so the SQL text is identical byte for byte. I still check that each split lands inside the literal and that no space or quote is lost at the seam. The same goes for the long Cyrillic error messages. The "missing table" row ends up with the whole `Utf8(...)` argument pushed onto its own deeply indented line instead of being split. It looks odd, but the text stays unchanged, and those strings are compared exactly with `endsWith` in the tests.

Multibyte UTF-8 matters as well. The width counts characters, not bytes, so the Cyrillic lines wrap at the same column as any other line. I don't fight that, because a consistent tool output matters more than how the lines look. A bare scope like `{ TDM dm(ws.Info()); }` in the registry test also gets expanded onto separate lines. This keeps the destructor running at the same point, because the braces still delimit the same block.

Nothing else in the build should need to change. There are no new symbols, and includes and namespaces stay as they are. If the formatter's configuration file is part of this work, it should sit with the sources so the style holds on later edits. Whether it is already there still needs a look.

For verification, the important property is that the test suite behaves identically. Every export, import and commissioning test should pass unchanged, and the data-driven rows should keep the same names and expected messages. A useful extra check is to run the formatter again over the result and confirm it produces nothing new, so the layout is stable.